Training the character extraction model and working out each character's rotational symmetries can run a long time on a large alphabet, and a caller's time limit or stop request cannot interrupt it until the whole loop finishes. Both steps should honour time limits and stop requests promptly, the way the search and image preparation already do.

In vx_OCExtractModel::train_, the loop runs over each of the n alphabet keys. It looks up the model and scores it into a ranking. computeModelSymmetries_ runs over the trained patterns and tries several test angles for each character. Neither loop polls vxAttention, so a time limit set by the caller has no effect until training returns. Elsewhere in the project, the arrangement search and pyramid preparation poll vxAttention::check inside their inner work. These two loops are probably left out only because nobody has added the poll yet.

I plan to include vxAttention.h and call vxAttention::check() at the top of each iteration in both loops. I put it before the early continue statements, so a run of blank or untrained entries still polls. One poll per character seems fine-grained enough: the work per iteration is bounded by a single model and a handful of angles. I still need to check how a stop raised mid-training leaves ranking, rot180Poses_ and patterns_, and whether callers treat a stopped training as unusable. A test should set a tight limit, confirm that training stops, and then confirm that training without a limit still gives the same model.